People can choose a voice and a speed for a whole text, but nothing inside the text can add a pause or switch the voice partway through. Anything written for that purpose is simply read aloud as words. When a request asks for it, marks in the text (as described in text_marks.hpp) should pause for the stated time or change the voice from that point on, and not be spoken. The marks must not appear in the subtitles or the reading highlight. A text that contains nothing but a pause should still produce audio. Requests that do not ask for marks must behave exactly as they do today.

Today `SpeechService::speak` computes `readings(language, text)` once. It builds the cache key from the text alone, or from the text plus its spoken SSML when the user's own dictionary was used. It then hands the raw text and the segments to `make`. There, `plan_sentences` sets the sentence spans for the subtitles and highlight, and `spoken_text` builds the SSML. Synthesis runs only when `says_nothing(spoken)` is false, and the budget is always `options_.budget`. Nothing in this path knows about marks, so every character the person typed reaches espeak-ng as text.

I'll add a `read_marks` parameter that defaults to false, so existing callers keep reading everything. When it is set, `find_marks` returns a `MarkedText`: the text with its marks blanked out, plus the list of marks. I'll then use `segments_with_marks` rather than building a second segmentation path. It calls the same `readings` function on each piece between marks and returns the segments together with `SpokenInsert`s tied to segment indexes. `spoken_text` writes those inserts before the matching segments, which keeps all SSML assembly in one place. It also takes the request's base voice, so `render_mp3` passes `prosody.voice` too.

The cache key needs care. A marked request and an unmarked one with the same raw text would otherwise share a file, even though one speaks the marks and the other obeys them. So whenever marks are present, I'll key on the text plus the spoken SSML, inserts included, just as personal dictionaries already do. The job lambda will move `marked` and `read` into the worker. `make` then takes the `MarkedText` and the inserts and treats `marked.text` as the text to show and time.

Because the marks are only blanked, the sentence spans from `plan_sentences` can still include the blank code points where a mark sat. I'll trim each span's leading and trailing blanks, but only when at least one of those blanks falls inside a mark. Ordinary spacing around sentences stays exactly as before. Positions are code points, so I'll decode the text once, clamp `s.to` to its length, and stop the head trim at the already-trimmed `s.to` so an all-blank span cannot invert.

The edge cases matter most around pauses. A text that is only a pause has nothing left after blanking, so `says_nothing` would skip synthesis and produce no file. I'll therefore also synthesize when `marked.pause_ms()` is positive. Requested pauses are audio that the text's length does not predict, so I'll add them in seconds to `budget.base_audio_seconds`; otherwise a long pause could push an honest request over its budget. The header comment for `speak` should describe the new flag. The form parsing, the handler that sets the flag, and the readings JSON, which reports each mark as its own segment, also need to agree on it. Some of that probably lives in other files I still need to check.

Tests should pin down several things. The same text with and without `read_marks` must land on different cache files. Sentence spans around a mark must exclude it, while plain spaces keep today's spans. A pause-only text must produce audio and succeed within budget. A voice mark must close the previous voice element before opening the next rather than nesting them. And with no marks, the key and the spoken output must be unchanged.